A long answer in the chat view is split into pieces so that only the piece that changes is laid out again while the answer streams in. But an answer made only of tables, or one long list, still ends up as a single piece, so it gets slower and slower as it grows. Code blocks are also buried inside text documents, not shown as code of their own. Every top-level table and code block should become a piece of its own, with the code's plain text and language. A long list should be split between its items without breaking its numbering.

Today the segments model cuts the answer's HTML into pieces of whole top-level blocks. Each piece is a full document with the answer's head, exposed through HtmlRole. A piece ends after the first unit that makes it PieceSize characters long, but never next to a table. A table's trailing block belongs to it, and no piece may start with a table, so that the margins between stacked documents collapse as they would in one document. The test says the consequence plainly: two hundred tables in a row, or six hundred list items, give one piece. Those are exactly the answers that grow long, so the cost per streamed event climbs again.

The fix is to give pieces a kind. Each top-level table becomes a "table" piece: a document holding only that table, with the head. Each top-level code block becomes a "code" piece whose source is the plain code, unescaped, along with its language. Everything between them becomes "text" pieces cut roughly every PieceSize characters. Once a table is its own item, the rule against starting a piece at a table goes away. The view can space its items itself rather than rely on blocks collapsing inside one document. A code piece can also be shown, and probably highlighted, by something other than a rich text document.

Lists are the hard part. I could cut after the whole list only, but then a long list stays one piece. I could cut it into separate lists, but then an ordered list would restart at 1 in every piece. Instead the cutter closes a text piece at a top-level item break: it appends the list's closing tag and records the open tag and the number of items so far. The next piece reopens the same list, and listStart tells the view how many items come before its first, so numbering carries on. Nested lists inside an item stay whole, because the cut falls only between top-level items. Code inside a list item or a quote is not top-level, so it stays in the text piece.

Edge cases for the code text are <, >, &, quotes, a blank line inside the code, and an HTML-looking comment like "# <b>". All of these must come back exactly as written. The language should come out lowercase ("Python" becomes "python") and empty when the fence names none. A text piece just before a code or table piece may be shorter than PieceSize, because the special block forces the cut. Only text followed by text has to reach the minimum. Plain messages still become a single text piece. The cut must still depend only on the text before it, so the growing-answer stability test must keep passing.

Test support has to change too. The pieces helper should report kind, list start and source together, and a sources helper replaces the old HtmlRole reads. piecesHoldTheAnswersBlocks should work from each piece's start and end in the HTML. The ranges joined with newlines must equal the body. A code piece's source must equal HtmlBlocks::codeText over its range. Every other piece must be a block document with the head whose body contains its range. A piece is a table exactly when its range starts with "<table". The minimums change: 200 pieces for the tables case and at least 10 for the long list.

New tests should fix the exact order of kinds for a mixed answer, the code sources and languages, and that code nested in a list or quote stays inside text. The list test should use 300 numbered items, each with a nested bullet. It checks that each piece is an ol ending in "</ul></li></ol>", that listStart matches the running count from listEnd's item breaks, and that the total is 300. The QML view probably needs delegates per kind as well, and a check that a streamed answer ends up looking the same as the answer loaded whole.